The video window has no way to show a subtitle. A subtitle line should appear over the video, centred near the bottom of the picture. It should stay readable whether or not the text inlay is switched on, and it should be unaffected by the inlay's transparency setting. Turning the inlay on or off must not move the subtitle or drop it. Clearing the subtitle text should give back the untouched picture.

At present `DrawInlay` returns early unless `FInsertState` is `kInlayOn`. `InlayOff` disables the alpha bitmap outright. `TInlayComposer::Compose` knows only the inlay lines, drawn in `Font.Color` with the border settings. A subtitle cannot share the overlay as things stand: switching the inlay off would erase it, and `FInsertTransparency` would fade it. I keep a single VMR9 alpha bitmap and do not add a second overlay. The subtitle lives in the composer, and `Compose` takes a flag saying whether to draw the inlay lines. `DrawInlay` then runs when the lines are on or a subtitle is set. Alpha is the inlay transparency when lines are drawn and 1.0 when the subtitle is alone. `InlayOff` redraws instead of disabling while a subtitle remains. The new `SetSubtitleText` draws at once rather than going through `RedrawInlay`, because a subtitle belongs with its frame and should not be skipped over the sync offset. Clearing the text goes to `InlayOff` unless the inlay is on. `OutlinedLine` needs a per-call style (font, colour, outline, width, antialias) so the subtitle's white letters can use the same line cache.

Edge cases: with the lines on, the subtitle draws at the inlay's alpha. A white key colour would punch out white letters, so in that case they go one step off white. The test should pin down several things. The letters are centred at x 160 (±3) with their top below row 160. They are the only change to the picture. They are identical with the inlay on and after it is turned off. An empty subtitle leaves the picture unchanged.